Ripla always opens its shipped scene, and the only surface file it can load or save is the fixed one behind the L key and the save key. Users want to name their own surface file on the command line, or drop one on the window, and see it shown. If that file fails to load, the shipped scene should stay up.

Today app_main calls read_options with only the view settings and the resolution flag. Any argument that is not an option is ignored, as with "stray" in the option tests. The surface is set up from the shipped scene and then the message loop runs. I want read_options to hand back the last argument that is neither an option nor an option's value. app_main then opens that file only after surface initialisation succeeds, so the shipped scene is already there to fall back on.

Because set_start_up_values is where the start-up state is reset, it also has to clear user_surface_file_shown. Reload, save, drag-and-drop and the console line showing the path all go through the shared user-surface-file code. The option tests should pin down several cases: the last bare argument wins, a path with spaces keeps its spaces, an empty argument is skipped, and a value eaten by an option is not taken as the file. For example, "-ref vase.obj" names no file, while "-res -ref 60" does name "60".